In WriteImportedStaffNote, the guard condition inside the forEachRow lambda is one long line that runs well past the line width the rest of the file keeps to. Please wrap it to fit, without changing what the condition checks or how the loop behaves.

Inside the forEachRow callback, each member cell is skipped when its 符号类别 is 0, Sym::NoteOctaveUp or Sym::NoteOctaveDown. Otherwise the callback overwrites its 符号类别 with groupType, or with the anchor cell's value when groupType is 0, and sets 增减时线 to lengthValue. The only problem is that the guard is a single overlong line, which is harder to read and to diff.

I break the condition after the second || and indent the third comparison so it lines up under the first operand. The three comparisons, their order and the early return stay exactly as they are, and I add no parentheses and no helper predicate. A helper might read well, but it is a larger change than a wrap needs. Since behaviour is unchanged, no new test is needed. Existing tests of imported staff notes, if there are any, should still pass as they do now.